The test sources do not follow one layout. Includes appear in whatever order each author chose. Project headers sit ahead of the gtest and standard headers, and blank lines fall in different places. Some lines run past the column limit, and short loop bodies are wrapped in some files and kept on one line in others. The tests should be brought to one consistent formatting so that reviews show real changes instead of noise. Behaviour must not change.

In the resource swap test, "FakeHostToolbox.h" and "FourCharCode.h" come before "ResourceSwap.h". There is a stray blank line between <algorithm> and the other standard headers. The Counting helper splits a one-statement loop across two lines. The ThngConverts44Bytes expectation packs its thirteen offset/length pairs into a few dense lines. I want each test's own header first, then gtest, then the standard library, then the remaining project headers sorted alphabetically, with a blank line between groups. A short loop body goes on the same line as its for, and an initializer list of braced elements that overflows the limit goes one element per line, while a list of plain numbers is packed into aligned columns.

I'm applying this across the whole test tree rather than fixing files by hand, because the other test files have the same drift. That includes a bridge-process test whose comment asks for "FakeViewHost.h" to come before system headers. That ordering claim probably needs a look once the sort moves it. Nothing semantic may move: the pairs in Expected must keep the same values and order. The existing tests are the check, and they should build and pass unchanged.